When a world file is refused because its body would unpack to an absurd size, the message today is the vague "its sizes do not agree". That same message covers a plain mismatch between the header and the compressed frame. The oversized case should get its own message, saying the file would unpack to far more than any world of its size holds, so users and tests can tell the two failures apart.

In LoadWorldBytes, one condition joins three checks and fails with the same text, "its sizes do not agree". The first is a bodySize above MaxBody. The second is a bodySize beyond packedSize * MaxUnpackRatio + UnpackAllowance. The third is ZSTD_getFrameContentSize disagreeing with bodySize. The first two mean the body is implausibly large for the file. The third means the header and the compressed frame contradict each other. These are different faults, and lumping them together makes the message misleading for a file like one holding a 40 MiB creature name.

I'll split the condition in two. The bound checks come first and get "it would unpack to far more than any world of its size holds". The frame-size comparison keeps "its sizes do not agree". The order matters: the cheap bound test still runs before the std::string body is allocated, and that is the point of having it. A file that breaks both checks will now report the bound failure. The refusal test case with the 40 MiB name should expect the new wording. A frame-size mismatch should still produce the old message.